The shelf's tile view cannot be handled through the shared tile interface that other shelf code uses, so restyling a tile when settings change has to go through its concrete type. ShelfItemView should be usable wherever a generic shelf tile is expected, with its existing styling entry point serving that role.

ShelfItemView is a View and also an ActionSheetDelegate, ShelfItemHolder, PINControllerDelegate and PopoverControllerDelegate. Its applySettings() is a plain member that styles the tile from the item, the edit buttons and the shelf theme's colours. Nothing marks it as implementing a tile contract, so shelf-side code that wants to restyle tiles through an abstraction cannot reach it. I'll inherit from ShelfItemTile and mark applySettings() as override. That reuses the method the class already has and keeps applyButtonSettings() and applyShelfTheme() as they are. A parallel wrapper method would only duplicate it.

Marking it override makes the compiler check that the name and signature match the interface, and I'll confirm ShelfItemTile declares it virtual with the same signature. Other pure virtuals in ShelfItemTile would need implementing here, so that needs a look. The shelf controller around it is gaining delegate interfaces at the same time, so this fits that direction. A test should call applySettings through a ShelfItemTile pointer and check that the view's styling actually changes.